A state or attribute change on an element costs too much: restyling appears to reach the whole subtree even when no selector looks through the change and nothing children inherit has changed. Children should be recomputed only when they actually depend on what changed, while the results stay correct.

Today `Compare` tells the layer above whether to repaint, lay out again or rebuild boxes. Nothing tells a restyle walk whether the children need recomputing. I want a second comparison, `ChangeBetween`, that sorts a style change three ways. `None` means nothing differs. `Own` means only properties children do not inherit differ. `Inherited` means at least one inherited property differs, and the loop can return that at the first such difference. `StyleTree` then takes the parent's change instead of probably forcing the whole subtree. I keep this separate from `Compare` because its question is different: whether children see the change, not whether it reaches layout or paint.

There is one edge case. A child may say `inherit` for a property that is not inherited, such as `margin-left: inherit`. It must follow an `Own` change too. So `ComputedStyle` gets a flag, set in `ComputeStyle` when any specified value is `Inherit` on a non-inherited property. The test should pin this down: `.inner` picks up the new margin, `#plain` keeps the very same style object on `:current`, yet it follows `font-weight` on `:disabled`.